A schedule stream with an empty label is accepted today. The label names that stream's correlation and delay files, and the summary stops listing streams at the first empty label. So the stream and every later one get correlated but vanish from the summary. The schedule should be rejected with a clear error instead.

In parse_stream the label for stream[p] is read, and the only check on it is that its size is not over 15. Past that check it goes on to read source, frequency and channel. An empty label passes straight through. The label is used to name the stream's correlation and delay files. The summary walks streams until it meets an empty label, so one blank entry truncates it. That stream and every stream after it are still processed but no longer reported. I'd rather fail early than try to make the summary skip blanks, because a blank label also gives broken file names.

The fix is a second check right next to the length check. If the label is empty, return schedule_error with a message in the same "stream[%02d]/label ->" form, saying "empty". I should probably look at whether a label that is only whitespace can reach this point, since it would pass the empty test. A test should check that a schedule with an empty label for a stream is rejected with this error, and that non-empty labels of up to 15 characters are still accepted.